Packing only takes paths on the command line. Users want tar-like conveniences when they add files: read the list of paths from a file with -T, leave things out with --exclude patterns, and name each file as it is packed with -v. The version-stamp option is also called --version, which clashes with the usual meaning of that flag, so it should become --stamp. Packing with no paths at all should fail with a clear usage message.

Right now PackOptions holds only the positional paths, a base directory, a versionText filled from --version, a thread count and a few flags. CollectPackInputs hands options.paths straight to CollectInputs. Nothing can read names from a file or skip matching ones, so packing with no paths probably just ends up with nothing to pack. Calling the stamp option --version invites confusion with a program-version flag, so I am renaming the field to stampText and the option to --stamp. PackFiles still falls back to the archive's own stamp when it is empty.

I am adding filesFrom, a list of exclude patterns, and a verbose flag to the struct, and updating the comment on AddPackOptions to list them. CollectPackInputs copies the paths, appends the ones from the -T file, and passes the exclude patterns into the walk. It throws a UsageError when the combined list is empty. Reading the list goes through the same name-list helper that list and extract use, so -T behaves the same in every command. Tests should cover paths coming only from -T, an exclude pattern that matches a directory component, the error when no paths are given, and --stamp being accepted.